When a card goes on line or off line, the object tree keeps the icon it had at the last full rebuild. The only way to update the on-line mark is to rebuild the whole tree. The card nodes should show the current on-line state of their records as soon as the window is asked to refresh it. This should not touch the rest of the tree. It should still work after the cards have been moved in the outline.

Today the only place a card node gets its online or offline icon is inside rebuild, which walks the model's cards and builds every card, page and region node again. Calling that just to update a status mark would throw away and rebuild the full node structure, with the selection restore and the rebuilding_ guard that come with it. A lighter pass is better. It walks only the top-level items, looks each card up in the model by the node's text, and sets the icon from the record's online flag. A card whose record can no longer be found shows as offline. Looking cards up by name instead of by index matters, because the order of the top-level items can change when cards are moved up or down.

I also want to be able to tell which mark a node shows without comparing icons. So I store a boolean under a second user role, both in rebuild and in the refresh. A small query returns it for a card name through itemOf and gives false when the node is missing. The main window needs a matching refresh that forwards to the tree. The test should set one card online, refresh, and check that card A shows online and card B does not. It should then move the cards with the up button and check that A still shows online.